The rule for which pixel format a video stream's pictures come out in (YUV 4:2:0 for YUV streams under OpenGL, otherwise RGB or RGBA) is written out twice, in the video decoder and in the image sequence decoder. The two copies can drift apart. That would give the two decoders different output formats for the same stream. Both should rely on a single definition.

Today InitializeVideoDecoder picks both mOutputPixelFormat and mFramePixelFormat in one if/else chain. It picks YUV420P when RGB output is not forced, hardware rendering is in use and the stream is YUV. It picks RGBA for four components and RGB24 otherwise. ImageSequenceDecoder::SequencePictureFormat repeats the same conditions inline to fill format.pixelFormat. I want one public static on VideoDecoder that maps a VideoStreamInfo to a VideoFramePixelFormat. I also want a second static that turns that enum into the matching AVPixelFormat, so the decoder derives the FFmpeg format from the frame format instead of setting both by hand. IMAGE_ALIGNMENT moves from the anonymous namespace into the class as a public constant, probably so other code can share it too.

The image sequence decoder must include the VideoDecoder header. A test should check that each combination of the isYuv, componentCount, force-RGB and hardware-rendering settings produces the same format as before, and that each enum value maps to its AV counterpart.